Several test and source files do not match the project's formatting style. Lines that hold long Chinese status and tooltip texts run past the column limit, and a few expressions are wrapped differently from how the formatter would lay them out. These files should be brought in line with the formatter so that running it changes nothing. That keeps later diffs limited to real edits. Test behaviour and every expected message must stay exactly as they are.

In this file, two assertions in `RunProgressTest` compare `StatusPanel()->text()` against long `QString::fromUtf8` literals. In `StopInTheSalesPassThenANewRun` the whole check sits on one line well past the limit. In `EscInTheDefaultPassAnalysesThePagesRead` the literal is indented under the opening parenthesis of `EXPECT_EQ` and still overflows. The other files have the same kind of drift: long `fromUtf8` literals, a lambda inside `std::any_of`, a chained `startsWith`, and a ternary passed to `setToolTip`. I want the layout the formatter itself produces, so the first assertion breaks after its first argument. For the second, even that break cannot fit the literal, so every argument moves to its own line under a bare `EXPECT_EQ(`.

I am deliberately not splitting the Chinese literals into shorter pieces to fit the limit. Each expected message should stay readable as whole sentences, and cutting them by hand risks changing a character in text the tests compare exactly. The places that already concatenate adjacent literals keep every piece byte-for-byte. This is whitespace only. No expected value, fixture or call changes, so no new test is needed. The existing suite should pass as before, and running the formatter over these files afterwards should leave them unchanged. It is probably worth checking the rest of the project the same way.